When a correction invoice amends an original invoice that names several buyer vehicles, and neither the correction nor its line names any vehicle, the line is left unassigned. The reason currently says the invoice names several vehicles and the line none, which misdescribes a correction. The message should explain that the corrected purchases concern several vehicles and the correction names none of them, so the user knows what to fix.

In reasonOf, the AmbiguousVehicle case always builds one message: "faktura wskazuje kilka pojazdów (…), a wiersz żadnego z nich", with the registrations of l.candidates. For an ordinary invoice that is right. For a correction, though, the candidates probably come from the vehicles of the original invoice whose purchases are being corrected, not from the correction itself. So the text points the user at the wrong document.

I'll add a narrow branch before the existing return. It applies only when invoice.correction is set, the line names nothing (l.named is empty) and the correction names no vehicles (invoice.vehiclesNamed is empty). It returns a correction-specific sentence that lists the same candidate registrations. Every other ambiguity, including a correction that does name vehicles, keeps the current wording, which is accurate there. A test should take an original naming WA 100 and WA 400 with two unnamed lines, plus a correction with one line that names nothing, and expect exactly the new message with both registrations in order.